The curl-backed HTTP session keeps a response body in memory however long it gets, so a misbehaving peer can make a request hold an endless answer. Responses past a sensible size should fail with a distinct URL error, and the limit should be configurable per session.

Right now the session's Configuration covers only timeouts and trusted certificates. The body callback appends every chunk it receives to the response string without any limit. I'm adding a maximumBodyBytes field to Configuration. Its default is a named constant of 32 MiB, well above any real answer, and the tests can refer to it. Both routes have to hit the cap. For a declared Content-Length, curl's maximum file size option stops the transfer before any of the body is read. For a chunked body, the receive callback compares the incoming length against the bytes still allowed, so the subtraction cannot wrap. When it doesn't fit, the callback marks the transfer too large and returns 0.

Both paths need to end up as a new dataLengthExceedsMaximum URL error code, which also needs a description. Tests should cover bodies exactly at the cap and one byte over, both chunked and with a declared length, plus the default cap on the shared session.